The test suites for the batched exact solver are named inconsistently. The public tests are grouped under ExactBatch and the lane tests under BatchLanes, while comments in the sources point readers to worked examples under names no test carries, such as Batch.WorkedExample, BatchFilters.WorkedExamples and BatchGuesses.WorkedExamples. Someone who follows a comment to find the test behind a documented example, or who filters tests by name, ends up nowhere. The suite names should follow the function they exercise, solve_exact_batch, and every comment reference should name a test that actually exists.

In this test file the gtest suite is ExactBatch, used for WorkedExample, FamiliesMatchTheScalarEngineOnEveryTarget, VectorLanesSettleWhatTheScalarFastPathSettles, LayoutsAndLengths and SpanSizesMustFit. The batch source's header comment cites its worked example as Batch.WorkedExample, which matches no suite. The filters and guesses headers cite BatchFilters and BatchGuesses, while their examples are in fact checked by the lane test's WorkedExamples under BatchLanes. Each name probably made sense when it was written, but together they no longer line up.

I'm naming the suites after the entry point, solve_exact_batch, so this file becomes SolveExactBatch and the lane tests become SolveExactBatchLanes. The other option is to leave the tests alone and edit the comments to say ExactBatch and BatchLanes. I'd rather not, because that keeps names that match neither the function nor each other, and a `--gtest_filter=SolveExactBatch*` would not pick up both suites. Only the suite names change. Test bodies and case names stay the same, so nothing is lost in coverage. The comments then follow: the batch source cites SolveExactBatch.WorkedExample, and the filters and guesses headers cite SolveExactBatchLanes.WorkedExamples. The lane test's own comments name filters-inl.hpp and cells.hpp, so that test really is where those examples live. CI configs or scripts that filter on the old suite names still need a look.

In the same pass I'm cleaning up the batch source. The two loops over blk.three and blk.one are nearly identical, so they become one helper with a flag for the conjugate-pair layout. The vector code gets a small loader for the four coefficient rows, and the benchmark takes cpu_ns and median from the shared timing header. These are refactors, and the existing tests should pass unchanged. Since the rename adds no tests, the check is simply that the full suite still builds and runs under the new names.